When an adjustment is run with a tape standard deviation of zero, it fails with a vague "standard deviation of zero" message that does not name the setting or say what is allowed. The message should name the tape setting and state that it must be above 0. The failed run must still change nothing and write nothing.

The test FailedRunChangesNothingAndWritesNothing feeds RunAdjustment settings named zero. It expects run.Ok to be false and run.Message to contain "standard deviation of zero". It also expects that neither the .lsq report nor the .krt listing exists afterwards and that the stations match the earlier state. The old wording says what went wrong, but not which deviation it is or what the rule is. A user with several standard deviations to set cannot tell which one to fix. I am rewording the check so it names the tape deviation and gives the bound, "tape standard deviation must be above 0". Zero itself, and probably negative values, are rejected.

RunAdjustment is also gaining a second set of figures in WithEveryShot, taken with every shot when shots are left out. The settings check therefore has to run before either adjustment, so that a bad setting still writes nothing. The test keeps its file and station assertions unchanged and matches only the new message as a substring. That way other text around the message can change without breaking the test. I still need to look at whether other tests or callers match the old wording.